Callers cannot learn what size a picture's base image will have without building it: the reduction rule lives only inside MakeBaseImage. Code that wants to report or plan around that size has to build the image or copy the rule. We need a cheap way to get that size.

Right now MakeBaseImage decides three things on its own. It bails out on an image without pixels. It checks whether the source is larger than the limit in either dimension. When LimitAllowsReduction agrees, it asks the file-local ReducedSize for the new width and height, then stretches. Both helpers sit in an anonymous namespace, so no other code can ask the question "how big will it be?" without paying for a full nearest-neighbour stretch. I could expose ReducedSize and LimitAllowsReduction instead, but then every caller would have to repeat the "larger and allowed" condition and could drift from it.

So I'll pull the decision out into one public function. BaseImageSize first sets width and height to the source size, then overwrites them only when it reduces, and returns whether it did. MakeBaseImage keeps its pixel check and just calls BaseImageSize. That way the two cannot disagree. A test should pin down several cases. For each one, BaseImageSize's sizes and return value should match MakeBaseImage's image dimensions and its reduced flag. One case is a limit too tiny to allow reduction: it should return false with the source size unchanged. Another is an extreme aspect ratio: it should still keep at least one row and one column.